When a value contains many "#004" markers, the literal that LiteralBody builds is a single long left-to-right chain of "||" concatenations. A value with thousands of markers can then go past the limit that Firebird, SQLite or SQL Server puts on expression depth. Such a value should still become a literal that every engine accepts and evaluates back to the original text.

Today LiteralBody doubles the apostrophes and then replaces every marker with "#' || '" followed by the rest of the marker. The result is one flat chain: 'a#' || '004b#' || '004c#' || '004d'. An engine probably parses that as a left-deep tree, so its depth grows by one level per marker, and that is what runs into the depth limits. I want to keep the same cut, with "#" ending one piece and "004" opening the next, but change the grouping. I split the body after each marker's "#" into pieces. The first and last pieces stay glued to the apostrophes that the caller adds. The pieces between them each become their own quoted literal and are joined by recursively halving the range, with parentheses around each pair. Depth then grows with the logarithm of the marker count, not linearly. Concatenation is associative, so the evaluated text does not change.

There are edge cases to handle. With no marker, the body comes back untouched. With exactly one marker there are only two pieces and no inner tree, so the output matches the old form. The parentheses should be fine in SQL Server after "||" is rewritten to "+", but that is worth confirming. The header comment needs a balanced example. Tests should pin down the exact output for one, two and three markers, a marker at either end of the value, and a round trip with thousands of markers on each engine.